When a table snapshot rebuilds a running hand, its tiles take the wrong wall images. Tiles drawn from the wall's tail are taken from the head instead. The special-kong rows also sit in the wrong places. The snapshot should lay the table exactly as the player's own table lays it.

The snapshot today keeps one image cursor, SideCountC, and never resets it. Every tile it lays takes the image at WallHead plus that cursor, modulo kTileImages. That treats the whole hand as if it had drawn only from the head of the wall. Tiles the hand took from the tail, such as kong replacements, end up on head images. Every later head image is then shifted too. I want the game state to record two more things: how many tail images the snapshot has taken so far, and where that tail began. A tail take then walks the tail ring from that start. A head take subtracts the tail count from the cursor, so head images stay contiguous.

The tail count has to be bounded by how many draws the hand really made from the tail. I derive that from SideCountB and clamp it to SideCountA, so a bad frame cannot overrun. Discards laid into rows can come from the tail, while special-kong tiles always come from the head. The special-kong rows should reuse LayIntoColumn rather than a second copy of the placement maths. The state dump needs both new fields. A test should pin the image each laid tile gets for a snapshot with tail draws, and the layout of the special rows.